The traffic graph window is supposed to keep drawing a rate when a 32-bit octet counter rolls over, rather than leaving a gap, but nothing checks this against the simulator end to end. I want a test that polls a port whose 32-bit counters wrap shortly after the simulator starts, over SNMPv1, and confirms that the rate across the wrap is present, positive and equal to the wrapped difference over the elapsed uptime. Also, an existing assertion message describes the simulator's traffic with a specific octets-per-second figure; it should describe what the assertion actually checks.

The agent-vanishing test checks that the received rate stays below 1e6, but its failure message speaks of "at most 2000 octets a second", a detail of the simulator's traffic that the test neither needs nor checks. The bound is 1e6 bits per second, so the message should say just that: the simulator's ports carry well under 1 Mbit/s. Wrap handling in the window's rate computation has no real end-to-end check. The simulator's port 2 is meant to have 32-bit octet counters that wrap a few seconds after startup. Whether it really starts them near the top, and how fast they climb, still needs a look in the simulator.

For the new test I switch to SNMPv1 so the window can only read the 32-bit counters. I restart the simulator with nothing but `--port`, probably so it runs live on its own clock instead of whatever the fixture passed. I open a `TTrafficGraphForm` on port 2 and keep polling about every 1.1 seconds, up to 40 times. Each time I compare `inOctets` between the previous and the new `LastPoll`. Polls that went unanswered are skipped, and I assert the counter reports 32 bits. A drop in the value marks the wrap. At that point the last sample must carry an `rxBits` equal to (b + 2^32 − a) · 8 divided by the uptime difference in hundredths turned into seconds. Because the test repeats the window's formula, exact double equality is fair. I also expect the value to be positive.

If the wrap happens while a poll goes unanswered, the loop just carries on and needs the wrap to land between two answered polls. The final `wrapped` expectation makes sure a simulator that never wraps fails loudly instead of passing silently. The rest of the test file stays as it is.